After a maneuver (a finite burn or an impulsive one), a Gauss-Jackson-propagated satellite can give different later states than a fresh copy made right after the burn. Integration done before the burn, such as node history that was computed on the old orbit or under thrust, is still steering its future propagation. After any burn, the satellite should propagate exactly as its copy would, so results do not depend on what was integrated earlier.

Satellite::drop_caches resets the ephemeris and last_integrated_state but leaves the integrator's Gauss-Jackson node history alone. gauss_jackson8_propagate continues that history whenever the start lies in its window and goes its way. So once a burn sets a new cartesian state whose epoch sits inside the old window, the next coast steps on from nodes that lie on the pre-burn orbit, and after a finite burn those nodes also carry thrust. A clone probably starts without that history, which is why the two disagree. My fix is for drop_caches to call the integrator's invalidate_gj8_cache as well, so that any new state always gets a fresh start-up. I also want a powered run to leave no history at all, and the header comment should say so. I don't want to try a finer window check here, because the nodes are simply wrong for the new trajectory.

The test runs both a finite burn with a thruster and an impulsive one (nullopt) on a GaussJackson8 satellite. It executes the burn at 600 s, clones the satellite, and propagates both to 3300 s. It expects identical TEME positions, with exact equality, and expects the stored cartesian_state epoch to equal the maneuver result's epoch. In the integrator tests, a coast after a burn should match a fresh Integrator built with the same settings.